Many layers hand-build the same "wait N seconds, then call this" action by wrapping a delay and a callback in a sequence. That boilerplate is noisy and repeated everywhere. The goal is one shared, readable way to schedule a delayed callback on a node, used by every layer, with timing behaviour left unchanged.

In LuckySpinLayer::onSpinStopped, after showPrize the layer runs a sequence of DelayTime(kFinishDelay) and a CallFunc that calls finishSpin. GameSuccessLayer, PauseLayer, QVAlertLayer, GuideLayer, MainMenuLayer and others repeat the same three-part construct. BottomLayer already has its own private runAfter(delay, step) helper doing exactly this, which shows the idea works but keeps it local to one class. Rather than copy that member into each layer or add it to a common base class, I'm pulling it into a free function in game/actions/RunAfter.h. That function takes the node to run on, so any Node can use it without inheritance changes.

The meaning must stay exact. The action still runs on `this`, so stopping the node's actions or removing the node cancels the callback just as before. The lambdas keep capturing `this`. BottomLayer's member helper goes away and its call now passes `this` explicitly. Every file that uses it needs the include. A test should check that finishSpin fires once, after kFinishDelay and not before.